The per-project settings that describe what a project's boards hold stay behind when the boards are parked at a save, given back by Don't Save, restored after a crash, exchanged, or deleted. These are whether South was dealt fixed cards, the strain and vulnerability of the lead results, and what the decision rows were built from. After such a step they can describe boards the project no longer has. They should travel with the boards. Separately, a cut-off session should report only the projects whose boards actually changed since the last save.

Today CopyBoardsTo, MoveTemporaryBoards and DeleteTemporaryBoards move or delete only the board, boardplayed and biddingdecision rows. Settings such as usecards, ddleads, ddleadsvul and BD_created live in genericData and are keyed to the project, so a parked copy carries none of them. Don't Save brings back the old boards with the current, unsaved settings. I'll key those four settings by the id of the boards' place, the same key the rows are stored under, and copy, move or delete them wherever the rows go. That way they can never describe other boards. Keeping them keyed by the project and patching them up at each call site would be easy to get wrong on some path. Names are stored lower case, so the list has to use "bd_created". Other settings, and other projects' settings, must not be touched.

TakeBackLastSavedBoards currently reports every project it gives back. I want it to report only the projects whose boards differ from the parked copy, comparing the values of all three tables. It should ignore the row ids where things are stored, and it should treat a yes stored as '-1' the same as one stored the normal way. The tests should cover each kind of change: nothing changed, a stored yes only, a deal, lead results, a decision value, and a board missing. Each run must end with the three parked boards back and no parked rows or bad links left. A second test should follow the settings through parking, Don't Save, an exchange and deletion. The header comments need updating to say all of this.